Every subcommand (render, check, info, play, unpack, new) repeats the same argument prologue: print its help text when asked, and otherwise reject anything but exactly one operand. The copies can drift apart. Each command should behave the same, with that logic kept in one place.

Right now run_render calls parse_arguments with its value and flag options. If help is set, it fputs kRenderHelp to stdout and returns 0. Then it throws UsageError{"expects one INPUT"} unless there is exactly one positional. run_check, run_info, run_play and run_unpack have the same block apart from their own help text, and run_new has it with "DIR". I'll add a parse_command wrapper next to parse_arguments. It takes the help text and the operand name, prints the help when asked, and otherwise builds "expects one " plus the operand. Each caller then only returns 0 on help. Keeping the early return in the caller seems cleaner than having the helper signal an exit, because the function still reads straight through.

The behaviour to keep: on help, nothing throws even when the operand count is wrong, and the exit code stays 0. The messages must stay the same strings, including "DIR" for new. The --output check in render still runs after the operand check, as it does now. Tests should cover `--help` with zero or two operands, which should print help and return 0. They should also check the exact error text for zero or two operands on one INPUT command and on new.